A skin color text containing non-ASCII characters, such as full-width digits, can slip past the color-length check. That happens because the length is counted in bytes, so a multi-byte character passes for several digits. Such colors should be rejected with a clear message, and the header's comments should document this.

ReadColor takes the narrow string, checks for a leading '#', reads the hexadecimal prefix after it, and switches on text.size(). That size is a byte count. A full-width character is several bytes in UTF-8, so "#" followed by two full-width letters is seven bytes. It lands on the seven-byte case as if it were "#RRGGBB", while HexadecimalPrefix stops at the first non-digit and yields a bogus number. An é in the middle of an otherwise valid text adds one byte more than the digit it replaces, so the length check already rejects it, though with "unexpected color length". I could count code points instead, but a non-ASCII character is never a valid hex digit, so rejecting any byte of 0x80 or higher after the '#' check is simpler and exact.

The message is "color holds a character that is not ASCII", raised through Fail, which in the source uses CheckFailedId rather than ColorLengthId 399. Tests should cover both the full-width and the accented case. I am also documenting this outcome in the header comment next to the existing messages. Separately, I am clarifying the MaxPartSize comment: it also bounds the farthest corner of a part's area, since no image is wider or higher than that.